Every update, the code that maps incoming snapshot JSON does more work than it needs to, and it repeats that work for every partition. The load-average text is built through a temporary string list and join, and it is a fresh string each time even when nothing has changed. For each disk partition, every text field scans the whole previous partition list again. The partition sort also compares mount strings against "/" on every comparison. I want the same output with fewer allocations and scans, and unchanged texts should stay shared with the previous snapshot.

Today the load-average path collects up to three numeric entries from the loadavg/loadAvg array. Each one is formatted with `Format::fixed(*n, 2)` into a `QStringList`, and the list is joined with a space. That makes a temporary list and one string per number, and the result is always a new string, even when it equals the previous text. I'll write straight into a single `QString`. I'll keep a count so it still stops at three and skips non-numeric entries. The separator goes in before every entry after the first, and I reserve a little space when the first entry arrives. Each number is appended with `Format::appendFixed`, and I still need to confirm it produces exactly what `Format::fixed` does. At the end, if `previous` points to an equal string I return that instead, so downstream equality checks and implicit sharing keep working. If no entry was numeric, count stays zero and we fall through to `R::firstDisplay` as before.

The partition path costs more. The `kept` lambda walks all of `previous` for each candidate field. That means up to three walks for the mount (mount, mountpoint, path), one for the device and up to three for the filesystem, and all of it runs for every partition. The cost is quadratic in the partition count, and a device text could be borrowed from an unrelated partition. The natural key is the mount. So I'll pick the first of mount/mountpoint/path that `isText` accepts. If it is a string, I look up the previous partition with the same mount once, stopping at the first match. That partition then lends its mount, its device and its known fsType. Device and fstype/filesystem/fs are compared against that single previous string through a small helper, `keptStr`. When a field doesn't match, it falls back to `R::str` with the pool, as the old code did.

I'm choosing a single mount-keyed lookup over keeping the general "any previous partition" search with an index. Partitions are identified by mount anyway, and ordering already treats mount as primary. A map would cost more to build than the handful of entries it would search.

There are edge cases to watch. A mount value that `isText` accepts but that isn't a JSON string can't be compared as chars, which is why the string check is explicit; such mounts just get no previous partner. With duplicate mounts in the previous list, only the first is used. A second partition on that mount will likely not match the device and will allocate a new string. That costs some sharing but the text stays correct. A missing mount still becomes "--", and device still defaults to the mount. Because the mount fields are now checked with `isText` instead of `R::str`, I need to confirm that both treat empty and non-string values the same way.

In `orderedPartitions`, the comparator compared both mounts with "/" on every call. I'll compute a root flag per index once, before sorting. The order stays the same: same mount by device, then root first, then higher use, then mount name.

Tests should pin down several things. The load text must stay identical, for example two decimals with single spaces and at most three values. Non-numeric entries must be skipped, and an array with no numbers must fall back. An unchanged load text should come back shared with the previous one. Reordered partitions must still reuse their previous mount, device and fsType strings. The sort order must not change. The test-file edits elsewhere are only reformatting of `decoder.follow` calls.